In the Utf16Blob test that checks rejection of malformed UTF-16 input, the trailing comments on the bad-blob table are padded to a wider column than the formatter wants. The file should match the project's formatting so formatter checks pass and later edits show no noise.

The RefusesWhatIsNotUtf16 test builds an array of bad blobs. Each one carries a trailing comment naming the defect: odd length, a high surrogate at the end, a high surrogate before a plain unit, two high surrogates, and a lone low surrogate. Every blob is fed to decode_utf16le, and the test expects ok() to be false. The comments all start at one column, but that column sits further right than the longest initializer needs. This looks like hand alignment, or leftover from a longer entry that has since gone. A formatter such as clang-format would probably align them two spaces after the longest entry instead.

I will only pull the comments left to that column. I leave the byte values, their order and the loop untouched, so the test still covers the same malformed inputs and behaves exactly as before. I am not rewording the comments or adding cases, so the change stays purely cosmetic.